When a programme is printed, long texts get cut off. Any line longer than a printed line loses its end, so words in the section texts and in grid rows (centre plus telephone) simply disappear. A long programme name also has its kind suffix chopped partway through, which leaves a broken fragment in the heading. The printout should keep every word. Long lines should carry on into the next line, and the heading should give the full name, adding the kind only when both fit. Users read these sheets on paper, so nothing can be missing.

Right now Impresion::linea takes the first AnchoLineaImpresa characters of the text, strips trailing blanks and throws away the rest. ImprimePrograma always builds the heading as the name followed by " (" + Texto(229) + ")", and titulo then puts that in cell 0. When the name is long, the closing part of the kind goes missing. The underlying issue is a silent cut to a fixed width, which was 60, with no wrapping. I'll make linea split the text at blanks using PartePorBlancos and write each piece to its own buffer slot. The capacity check runs for every piece. When the line is bold, every piece gets marked bold too, because the spill-over still belongs to the bold heading. AnchoLineaImpresa turns into a size_t equal to TablaImpresion::ancho, so the wrap width and the cell width can't drift apart. For the heading, wrapping isn't possible because it sits in a single cell. So I'll print the name plus kind when that fits within TablaImpresion::ancho, and otherwise the name alone. Dropping the kind is better than cutting the name.

Some edge cases matter. A grid row made of a 44-character centre, two spaces and a telephone should keep going onto the next line. Earlier lines must keep their bold markers. Hitting capacity partway through a split text has to stop cleanly. The header comments on linea and ImprimePrograma need updating to match.

For tests, the data test covers a short name, a 56-character name that loses the kind, and a wide row that wraps. The navigation test runs over every real programme. It checks that cell 0 matches the fit rule, and that each line of LineasTema(38) and of both halves of ModulosPrograma appears whole in the joined print. Comparing with whitespace simplified keeps the check independent of where the breaks fall.